When the device signs in to or out of iCloud, a cloud document store does not notice until its next periodic refresh, and it never notices once watching is stopped. Every store should look again at once when the iCloud sign-in changes, so availability reports stay current.

Today `CloudDocumentStore::create` just builds the store around its locator. Its availability is only re-read by the watcher's refresh, every `refreshInterval` seconds, and nothing else ever prompts it. The device controls will post a notification after a sign-in change. I want each store to listen for that notification and call `checkAvailability()` right away. Delivering the news through a notification, rather than having the controls find and poke stores directly, keeps the services layer free of any UI dependency. It also reaches stores made with `create` as well as the shared one.

The registration belongs in `create`, because that is where the `shared_ptr` exists. The callback holds a `weak_ptr`, so a store that is being destroyed is simply skipped and the observer keeps nothing alive. The returned token goes in a new member, `identityObserver`, which needs `ObserverToken.h` in the header. It must be declared before `queue`: members are destroyed in reverse order, so the queue is still drained first and the token is released afterwards. The notification name string has to match the one the device controls post. A test should stop watching, flip the sign-in both ways, and expect the delegate to get exactly false and then true.